The bit-parallel rotation kernel for a rotating phrase of up to 256 bytes is slower than it should be. For every byte of the other phrase it shifts each live level mask by one bit, carrying the top bit back to bit 0, and it does this again for every deeper level during long repeated runs. I want that kernel to do less work per row while returning exactly the same totals as now, for every phrase length up to the limit. The linear kernel should give the same results as before, and both kernels should keep sharing one implementation of the level bookkeeping.

Today both kernels go through `TRows<W, Cyclic>`. Each call to `Row(e)` builds the next levels by moving L1, L2 and L3 up one bit with `Move` and and'ing the result with the byte mask `e`. It does the same for each deep level while a run of four or more is alive. In the cyclic case, `Move` also carries bit `length - 1` into bit 0, using `TopWord`/`TopBit`. So a bit p at level j means that the last j bytes of S match L cyclically, ending at position p. The run moves along L by one position per row. That is correct, but the cost grows with the number of live levels, and each move is a carry loop across W words.

The alternative is to keep one bit per rotation instead of one per position of L. Bit r stands for L turned left by r and laid against S from its start. At row k that bit needs S[k] == L[(r + k) mod ll], which is the byte mask of S[k] turned right by k. In this frame a run stays in the same bit from row to row. The levels then only need an and, with no move at all, and the only shifting left is one rotation of `e` per row, however many levels are alive. For a fixed row, the map between r and p is a bijection, so every level count, and with it `Sum`, comes out the same as before.

To keep a single copy of the level logic, I will make the struct take the move as a functor: an identity for the cyclic kernel, and a plain one-bit shift up with no wrap for the linear kernel. With the wraparound gone from the move, `TopWord`/`TopBit` and the length constructor are no longer needed. `Row` will take a `TMask<W>` by reference. The linear kernel can view the table's W words as a mask in place rather than copying them. Its warm-up over the last |S| − 1 bytes of L and the reset of `Sum` stay as they are.

The rotation needs care at the shift boundaries. For W == 1, I split the left part into `(e << 1) << (length - 1 - k)` so that no shift count reaches 64 when k = 0 and length = 64, and I mask to `length` bits. For several words, I build `e >> k` and `e << (length - k)` word by word. The zero sub-word shift gets its own branch, because shifting by 64 is undefined. When k = 0 the up-shift is the full length and lands entirely above bit `length - 1`. Last, I clear the words above `(length - 1) / 64` and the high bits of the top word.

The rotation assumes k < length. The kernel passes the row index k directly, and k runs up to |S| − 1. I need to check that callers of the cyclic kernel never hand it an S longer than L. If they can, the turn amount has to be k mod ll to match L[(r + k) mod ll]. I will confirm this before relying on it.

Tests should compare both kernels against a brute-force total for lengths 1, 63, 64, 65, 127, 128, 129, 255 and 256. Some inputs should be highly repetitive so that the deep levels and the `DeepCount` reset get exercised. Others should use few distinct bytes, so that runs wrap around the end of L. The totals must equal those of the previous kernels.